The loading, page-analysis and writing stages each take the raw input and its object table as two separate arguments that callers must keep alive and in sync, because stream views point into the input. The wish is that callers hold one document value through the whole pipeline, so the pairing can't drift apart and the call sites get simpler.

Today the output test, like the optimize entry point, builds an input_file and an obj_list side by side. It passes both to load_objects, analyze_pages and build_output, then pokes stream_len on the records to force the 2 GiB refusal. The two values only make sense together, since stream bodies are views into the input's bytes, yet every call site has to thread both along. The library is moving to a single document that owns both the input and the objects, with load_document, analyze_pages(doc, layout) and build_output(doc, ...) taking it whole. So this test has to follow.

Here I keep read_input_file writing into doc.input and mutate doc.objects.items in place. serialize_objects still takes the object list directly, so I pass doc.objects there. The message check stays "linearized output of '...' would exceed 2 GiB". The test should still pin down that build_output refuses oversized output when driven through the document.